Draw depths are repeated as bare numbers in each object file: 39757 for bubbles, clouds and the staff-roll plate, and 40269 for the goal and the spawner. They can drift apart without anyone noticing. The layering rules should be defined once and shared, so objects that belong together always stay on the same layer.

Right now cBubble::DrawScaled sets sprite.depth to a file-local kBubbleDepth of 39757. That same value is copied as kCloudDepth in the cloud code and as kPlateDepth in the staff roll. Nothing ties these copies together, so if the layer order changes, each file has to be found and edited by hand. The fix is to include a shared stage/DrawLayers.h header, drop the local constant, and use the named layer kObjectFrontDepth. I expect that name to map to 39757, so the bubble's draw order should stay the same. That still needs checking in the header.

Keeping a local alias with a new value would bring the same duplication back. The same approach applies to the goal, the spawner, the chest, the boss and the HUD fixture. A test should check that a bubble's draw command carries kObjectFrontDepth and that this value matches the old 39757.